Source formatting in FormatAxisExponent no longer matches the style the rest of the code is being brought in line with. The wanted outcome is a purely cosmetic reformat, with the axis exponent labels unchanged, so that a formatter run leaves the file untouched and real changes stay easy to review.

The mantissa computation in FormatAxisExponent is a ternary spread over three lines. The condition exponent < -300 sits alone after the assignment, and both branches sit on indented lines that each start with ? or :. Under the style being applied across the project, which probably has a wider column limit, the condition and the scaled branch (magnitude * 1e300 / std::pow(10.0, exponent + 300)) fit on the first line. The plain branch, magnitude / std::pow(10.0, exponent), continues on the next line with its colon aligned under the question mark. I am only changing layout. The operands, the -300 threshold and the branch order stay exactly as they are, so subnormal-range handling, the llround to hundredths and the carry at 1000 all behave the same.

The same formatting pass probably reaches other files too, for example access-specifier indentation inside class bodies, so I expect to run the formatter over the whole tree rather than hand-edit this one spot. No new test is needed. The existing tests for exponent formatting, including values near the bottom of the double range, should pass unchanged. A formatter check should then report the file as clean.